The whole-run test, which goes from loading to the closing page, drives the game with a hand-built table of condition/action steps. Each waiting action pokes a shared `wait` counter. The test also resets leftover program state by hand at both ends: loaded-asset and score flags, the score list, fake display modes and the draw log. This is brittle, hard to read, and it repeats work the shared test helpers should own. The test should read as a linear script of what the player does. It should start from and leave behind a clean program, and it should close the game instead of hanging if the script stalls.

Today the test calls `testenv::Begin()` and then clears `CommonAssetsLoaded`, `ScoresLoaded` and `ScoresList` itself. It fills `player.steps` with pairs of a readiness check and an action. Many actions fake a pause by writing `testenv::Player().wait = n`, either directly or through `MoveAndWait`. Afterwards it removes the poll hook with `platform::SetPollHook(nullptr)` and checks `player.next == player.steps.size()`. At the end it undoes the fake display modes and the draw log. The soak test and the game fixture carry their own copies of this setup and teardown.

The scripted player is being replaced by `testenv::Script`. It is a queue of step functions, and each returns true once it is done. `When`, `Wait`, `Until`, `Do`, `Press`, `Release` and `Tap` queue steps onto it. `Start` and `Stop` install and remove the poll hook, and `Finished`/`StepsLeft` report progress. `testenv::FreshProgram()` becomes the single way to put the program back to a clean state. So I rewrite this test in terms of both. I take out the hand resets at the top, and at the bottom I call `FreshProgram()` again rather than undoing the display modes and draw log piece by piece. I still need to check that `FreshProgram` really clears the asset and score flags and the score list, because the test used to clear them itself.

The timing has to stay the same. Each old "act then wait n frames" becomes `When(ready, act)` followed by `Wait(n)`. A bare press becomes `Press(1)`, a release becomes `Release(1)`, and steps whose condition was always true become `Do` or a `When(always, …)`. The held-title step becomes `Until`, since it has no action. I could use the built-in `Click` helper instead, but it waits 3 frames before the press and 2 frames after the release. The old sequence held the button for 3 frames with no trailing wait, and the start button also needs an `onTitle` gate. So I spell out `When`, `Wait`, `Press`, `Wait` and `Release` by hand to keep the frame counts exact.

`everyPoll` now returns a bool, and a false return skips the step for that poll. The game counter has to return true or the script would never advance. It also runs before the step, as the old hook probably did, so the transition from title to running is still seen.

The new script counts polls. With no `onLimit` set, hitting `pollLimit` throws `TimedOut`. Here the game runs inside `RunUntilExit`, so a throw is a poor fit. I set `onLimit` to `platform::ScriptClose()`, so a stalled script closes the game cleanly and the assertions can report where it stopped. I set `pollLimit` to 200000, well above the default of 50000 that `Reset` restores, because a full run with two games and a title that animates in takes many polls. `Player()` no longer gets reassigned with `player = ScriptedPlayer{}`. I assume `FreshProgram` resets the script, and I should confirm that.

The test should still pin down four things: the exit status is 0, the script has finished (with the count of steps left in the failure message), `counter.games` is 2, and the app title text, the score records and the Setup.ini width checks stay as they are.